Name fields that capitalise as you type only change a to z. So "été à nîmes" is stored as "éTé à NîMES", and Spanish, German or Croatian names keep their lowercase ñ, ü, č and ž. Every letter should become its capital whenever the database's code page can hold that capital. If it cannot, the letter should stay as typed, so a name never turns unstorable. Separately, some country names in the player form's list contain letters the database's code page lacks, so picking one of those entries gets refused.

Today JudgeInput, under KeyRule::kUpperName, shifts only U'a'..U'z' to capitals and then refuses any character the code page cannot hold. Accented letters slip past the capitalising step unchanged. The fix is a helper that takes the Unicode capital through QChar::toUpper. It keeps that capital only when the code page, if known, has a byte for it, and otherwise returns the original letter. A blanket toUpper followed by the existing refusal would be wrong. ÿ in 850 has Ÿ as its capital, which 850 lacks, so the user would be refused a letter they could legitimately type. µ and ß must also pass through unchanged. QChar::toUpper is a single-character mapping, so ß stays ß rather than expanding to "SS". The comment on kUpperName in the header must stop saying "a to z".

The country list needs something else. Entries like "Haïti" or "España" are offered to users, but in 852 the accented letter is missing. I'd add a TextInCodePage that keeps every character the code page holds. For the rest, it decomposes to NFD, drops the non-spacing marks, and keeps whatever base letters remain storable. Anything with no storable base, such as €, is dropped. An unknown code page returns the text untouched. The player form, in prepareShow, should remember the original item texts once and rewrite them for EditingCodePage each time. That way switching databases doesn't compound the stripping.

Tests should cover the capitalising for 850, 1252 and 852, the ÿ/µ/ß case that stays put, and TextInCodePage cases. The TextInCodePage tests should also check that the written text is accepted by JudgeInput as kText.